Workspace holds the library state directly as loose members: the library settings, whether library values are supported, the set of pins being saved, and the recently added project. Each call site rebuilds LibrarySettings by hand. It copies the settings, mutates a set, and writes them back. It also formats the "kind:key" pin entries inline and emits the change signals itself. Workspace already delegates to small state objects for composer memory, focus and session lists. The library state should get the same treatment, so its rules live in one place and Workspace only forwards, with no change in behaviour or notifications.

Right now `setPinned` builds the string `pinkind::rawValue(kind) + ':' + key` and checks it against `m_savingPins`. It inserts the string, emits `savingPinsChanged`, and sets up a scope guard that removes it again and emits only if the removal happened. After the write succeeds, it copies `m_library`, picks `pinnedProjects` or `pinnedSessions`, inserts or removes the key, and calls `setLibrary`. `writeLibraryValue` applies each returned `LibraryRevision` to a copy. `addProject` and `showProject` insert a path into `projects` on a copy. `isSavingPin` recomputes the same key format. Sites across several files each open-code these mutations. The pin-key format exists in two places, and every signal is emitted by hand, through `assign` or a direct `emit`.

I'm moving all of this into a `LibraryState` QObject owned by Workspace, the same way `SessionLists` and `FocusState` work. It will hold the settings, the values-supported flag, the saving pins and the recently added project. Its signals get connected straight to the existing Workspace signals, so QML and other listeners see no difference. The pin-key encoding moves inside `beginSavingPin`, `endSavingPin` and `isSavingPin`, so the format can't drift. `beginSavingPin` returns false when the pin is already saving, and that preserves the early `co_return` that stops double submission. I'm adding pure helpers `withPin`, `withRevisions` and `withProject`, which return a new LibrarySettings rather than mutating. I keep writes going through `Workspace::setLibrary` because that function also bumps `m_catalogVersion`, and the projects cache depends on that bump. If LibraryState wrote its own settings, the cache would go stale. That's why I'm not giving it a `pin()` that applies the change in place.

A few edge cases need care. The scope guard now captures `kind` and `key` by value instead of the precomputed entry. It still checks `self` through the QPointer, because the coroutine can outlive the Workspace. `endSavingPin` has to emit only when something was actually removed, matching the old `remove()` check. `setRecentlyAddedProject` must keep `assign`'s notify-only-on-change rule. That matters for `activate`, which resets it to nullopt on every activation, and for `openRelayedSession`. `setSettings` likewise must return whether anything changed, because `setLibrary` returns that bool. The `withPin` result is computed from the settings at the moment the write completes, not from before the await. That matches the old behaviour, which also read `m_library` after the `co_await`.

Beyond this file, the header accessors have to forward to `m_libraryState` and the old members go away. The constructor creates the object and wires up the four signal relays. `projects()`, `applyPreferences` and `restoreIndex` need to compare against and read `m_libraryState->settings()`. I still need to check where `m_libraryValuesSupported` was set before, probably when host info is loaded, so that it calls a setter on the new object.

Tests for LibraryState should cover several things. Starting to save the same pin twice must fail the second time. Pins of the same key but different kinds must be independent. Ending a pin that isn't saving must not emit. `withPin` must add the key to and remove it from the correct collection. `withRevisions` must apply the revisions in order. Setting the same recently added project twice must emit once. At the Workspace level, a test should check that `libraryChanged` still fires and the projects cache still refreshes after `setPinned` and `addProject`.